The codec client takes its list of resources to embed as one string, with the content ID, local path, file name and MIME type of each entry joined by "|". A path or name that itself contains "|" shifts every field after it, so that resource and everything listed after it are misread. Names like that are legal on disk and show up in real pages. Callers should be able to pass each resource's fields as separate values, so that any path or name goes through encoding and decoding intact.

Today every caller of MimeCodecClient::Encode builds the resource list by hand, concatenating content ID, path, name and type with "|" and ending each entry with one. The round-trip test does this for "a.png" and "b.dat", the unreadable-resources test does it in a loop, and the benchmark does the same for its pictures. Nothing escapes the separator, so a "|" inside a field breaks the list, and so does a missing trailing separator. The format is the problem, not any single caller, so patching it with an escaping scheme would only move the fragility into every place that builds or parses the string.

I am switching the parameter to a std::vector<ResourceEntry>, the structured entry the resource registry already hands out. Its fields go in this order: id, two path fields, name, type, and a trailing bool. The two paths are probably the resource's location and its local file. For a plain file on disk they are the same path, so the test helper Resource passes the path twice, and the benchmark passes f.pictures[k] twice. What the bool controls is not clear from these callers. They all set it to false, and I need to check what it means before relying on that value. Using the registry's own type means the page walker's output can go to the codec without being flattened into a string first, which is the main reason to prefer it over a new codec-only struct.

The round-trip test should prove the old failure is gone. I am renaming the second resource to "b|c.dat", both on disk and as its name, and giving it an empty MIME type, as before. After decoding, the expected file is "b_c.dat", and the cid reference in the page should be rewritten to that same name. The decoder probably replaces characters it won't put in a file name with "_". I still need to confirm that in the decode path rather than assume it. The test then pins down two things for all four encode types (1, 2, 3 and 7): the bytes come back unchanged under the cleaned name, and the link in the page matches that name.

The unreadable-resources test keeps its meaning and only builds its list differently. The four named files are missing.png, empty.png, a FIFO and good.png, and a fifth entry points at the folder itself. The assertion stays that no more than one Content-ID appears in the archive, so at most one resource is embedded.

Beyond the tests, the out-of-process client, the way it hands the list across to the codec component, and that component's parser all have to move off the pipe format. The benchmark's BM_CodecAlone changes the same way, and every other caller of Encode needs a look. Because the component is meant to export only its factory, the entries probably have to be passed across that boundary field by field. Each field needs its own length, so that "|", empty strings and non-ASCII text never need a separator again.